The helper in this test file that builds a corsaro270-cli flash file (the "CS270VR1" header, version, product ID and padding, then the flash) is local to this file. Other DemoRun tests, such as ones for --flash, need the same file layout. They should share one definition so the format cannot drift between copies.

Right now FlashFile is a free function in an anonymous-scope block of this test file. It writes "CS270VR1", the version as a little-endian word, the bytes 0x62 0x02 for the product ID, and four zeros to reach the 16-byte header (kFlashFileHeader), then appends the flash. Other tests probably need the same layout for --flash, and copying it would let the two versions diverge. I am making it a static member of the DemoRun fixture, next to ReadFile and WriteFile. The body stays the same, and its comment now names both --virtual and --flash and spells out the 0x0262 product ID. Any test deriving from DemoRun can then call it.

In this file I delete the local definition. The existing calls should then resolve to the inherited static member, which has the same signature. I still need to confirm that every caller here is inside a DemoRun test body and not in a free helper. The existing tests that build flash files should pass unchanged, and that pins the byte layout.